IsFolderWritable decides whether a folder already ends in a backslash by looking only at its last byte. On systems with a double-byte code page, a folder whose last character has 0x5C as its trail byte is taken as already ending in a separator. The probe file then lands in the wrong place, and the answer can be wrong. The last character, not the last byte, should decide.

VolumeFreeKB should also hand back its free-space figure as the signed 32-bit value the export promises. Today it passes an unsigned count through a bare cast.

Today IsFolderWritable sets `slash` from `folder[length - 1] == '\\'`. Under a DBCS system code page, 0x5C can be the second byte of a lead/trail pair. When it is, the code treats it as a separator and copies the folder without adding one. The probe name is then glued straight onto the last character, and the probe is created in the parent folder under a mangled name. I will take the answer from the existing names helper `isLastBackS`, given `systemCodePage()`. Its job is to judge the last character in that code page rather than the raw byte. A hand-rolled lead-byte scan here would only duplicate that logic. The length guard and the copy keep using `slash` as they do now, so they stay consistent with the new decision.

In VolumeFreeKB, `extendedFreeKB` fills a `uint32_t`, and the caller casts it to `int32_t`. The cluster fallback casts `freeKBFromClusters` the same way. A count above the signed range would then come out negative. I want the helper to deliver an `int32_t` directly, so the export returns it unchanged. This only holds if the KB computations really cap at the signed maximum. I still need to look at the bodies of `extendedFreeKB` and `freeKBFromClusters`, and make sure the latter's return type fits without a cast. The UNC fallback to `kNetworkFreeKB` stays as it is.

Tests should cover a folder ending in a double-byte character whose trail byte is 0x5C, run under a DBCS code page. The probe must go inside that folder, and the result must match the real writability. A folder that truly ends in a backslash must not get a second one. Empty and over-long folders still return 0. For free space, a test should pin that a very large volume never yields a negative value.